The painter canvas needs test coverage for three kinds of metafile drawing. The first is gradient fills: horizontal and vertical rectangles, and triangles. The second is the region records: WMF fill, paint, frame, invert and clip-to-region, and EMF fill, frame and invert. The third is extended pens whose brush is a DIB pattern. Each should land in the picture as Windows would draw it: the right colours at the corners and edges, blends in between, and nothing outside the shape. These records are common in real files. We want tests that pin the rendered pixels so a regression is caught.

Today the canvas tests cover blits, patterns, raster operations and clipping to the target. No test puts pixels under a gradient fill, a region record or a pattern pen. The builders cannot yet write most of these records. WmfBuilder needs META_CREATEREGION and the fill, frame, invert, paint and select-clip region records. EmfBuilder needs EMR_FILLRGN, EMR_FRAMERGN, EMR_INVERTRGN, EMR_GRADIENTFILL and EMR_EXTCREATEPEN with a DIB attached. So the first job is to extend the builders so each record comes out with the layout the formats specify. The region scans for WMF also have to be right. I will still need to check that the canvas handles each record and does not skip it.

I will assert on pixels of the rendered image rather than on parsed objects. What matters is what the canvas paints. The parsing of extended pens (hatch, DIB pattern, dashes) gets its own check in the metafile-objects tests. The cell is 40 pixels for 96 logical units. For the gradients I draw two rectangles in one picture. The top one is red to blue, left to right, in mode 0. The bottom one is black to green, top to bottom, in mode 1. Blends are never exact after rounding, so a small tolerance helper compares channels within a few levels. It checks the ends and the middle: about 0x800080 half way across the top. The triangle in mode 2 has red, green and blue corners. Near its centroid each channel should be about a third, so about 0x555555. A point past the hypotenuse must stay the white background. That catches a triangle filled as its bounding box.

For regions I use one table of cases on a black background. The region is the middle of the cell: 25 to 75 of 100 in the WMF, 24 to 72 of 96 in the EMF, so roughly pixels 10 to 30. I sample three points. Pixel (20, 20) is deep inside. Pixel (11, 20) is just inside the left edge. Pixel (5, 5) is outside. Fill and paint must make both inner points red. Paint uses the brush selected beforehand, not one named in the record. A frame of 10 by 10 logical units is a few pixels thick. It must colour the edge but leave the inside black, which tells framing apart from filling. Invert on black gives white. Clip-to-region followed by a full-cell red rectangle must colour only the region. Every case must leave (5, 5) black.

For the pattern pen I build an 8 by 8 DIB of four red columns and four green. I use it in a geometric pen with flat caps, 38 logical units wide, so about 16 pixels. I draw a horizontal polyline through the middle row. Counting red and green pixels along row 20 is more robust than pinning stripe phase. Phase depends on brush origin, so I check only that both colours appear more than ten times in forty pixels. A pixel well above the pen must stay white. That shows the pattern is confined to the stroke and not flooded over the cell.

The edge cases are mostly about tolerance and geometry. Corner pixels of gradients sit half a pixel in, so I allow eight levels, and a little more for the triangle. I pick the WMF frame's edge sample so that it falls inside the frame band for either rounding of its width.

These tests should pin, for each record, the inside colour, the edge colour and untouched outside pixels. The gradient tests also pin the corner colours and an interpolated middle. That keeps them sensitive to real errors but not to small rounding differences.